The reception page is to send signed requests, but the hub only remembers which sequence numbers the organiser's signed changes have used. The reception needs its own record of used numbers, so that its requests and the organiser's never interfere with each other.

Today `Hub` keeps a single `UsedSequences`, reached through `usedSequences()`, for the organiser's signed changes. The reception's refusal logic is about to accept signed requests from its page alongside Bearer keys. Each signed request carries a sequence number that must be taken only once. That number has to be recorded somewhere that lives as long as the hub, not per request. I could reuse the organiser's record, since the code already offers it. But the organiser and the reception sign independently and probably count from the same starting point, so their numbers would collide and valid requests from one side would be refused.

So I am giving the hub a second `UsedSequences` member with its own accessor, placed next to the existing one. The reception check needs to call it after the signature itself checks out. A test should pin down that a reception request reusing a number the organiser has already taken still goes through. It should also check that sending the same reception number twice gets refused the second time, and that the organiser's record is left unchanged by reception traffic.